Several test helpers repeat the same widget lookup in both branches of a conditional, or run a single call past a comfortable line width. This makes them harder to read and change. The tests should read cleanly, with each lookup written once and long calls wrapped, and behave exactly as before.

In TestDroga::narzedzia, the button clicked depends on `komentarze`. The current code writes out two full `kontrolka<QToolButton>(m_okno.get(), ...)` calls, one in each arm of the ternary, and they differ only in the object name, "SpeedButton13" or "SpeedButton15". I'd rather make the ternary choose just the name and call `kontrolka` once. Because the same parent and type are used in both arms, the widget found and clicked stays the same for either value of `komentarze`. Both literals are plain string literals with the same length, so the ternary yields a single array type, `const char[14]`, and no cast is needed.

The "sortuj" branch in TestZapisyOkien has the same shape and gets the same rewrite. In TestSoak there is an overly long `mouseClick` call that only needs wrapping. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check, and in particular the saved `argumenty.txt` must still compare equal to `argumenty`.